Several launch-sequence test files each keep their own copy of the same small filesystem probes: reading a symlink's target and listing every entry in a directory, hidden and system ones included. The copies can drift apart. The tests should share one definition so they all check the same way.

In this test file, an anonymous namespace holds a readLink helper. It calls ::readlink into a 4096-byte buffer, decodes the result with QFile::decodeName, and returns an empty QString if the call fails. A second test file has the same readLink, and it and a third file also each define an entries helper that lists a directory with AllEntries, System, Hidden and NoDotAndDotDot. So the same code lives in three files. I'll move both probes into a shared test header, fileprobe.h, include it in each file, and delete the local copies. Here that leaves the namespace empty, so it goes too.

The shared versions must behave exactly as the copies do now. readLink has to return an empty string on failure and use the same decoding, because callers probably compare against it. entries has to keep the same filter flags. If the header defines non-inline functions in several test binaries, the linkage needs care. Since this is pure consolidation, the existing tests should pass unchanged. I still need to search for any other local copies of these helpers.